The strict check of a typed connection string has no shared way to read every item. The only readers look up one key at a time or match loosely. So the check has to re-read the string by its own rules, and it can disagree with the key reader about escapes, parentheses and bad items. The ";"-to-line conversion that created interfaces receive is also written in two places. I want one reader that lists every item, with its fault, exactly as the key reader sees it, and one place for both directions of the line form. Then the checker, the lookup and the wrapper cannot drift apart.

Today this file reads connection strings one key at a time. GetConfigurationValue and its integer and boolean forms do this, and the loose GetConnectionValue is for dialogs. The file also holds the provider registry: a mutex-guarded vector of name/class pairs, built on first use. The wrapper has its own WithSemicolons, which turns each CR back into ";". The provider lookup deletes CR, LF and spaces and turns ";" into CR. Nothing guarantees that those two stay inverse.

I want an item reader that is built from the same pieces the key reader uses: SkipIdentifier, ReadRawValue and DecodeValue. That way each item's value is decoded exactly as GetConfigurationValue would decode it. A checker written on its own against the grammar would be the tempting route, but it is exactly what can drift. Each item keeps its key, its raw text and its decoded value, in order. Reading stops at the first fault, which is one of two kinds. If the key is empty or no "=" follows it, that is NotKeyValue, and the fault text is the item up to its ";". If the raw value cannot be read or decoded, that is Parentheses, and the fault text is key=raw as far as reading got.

Some edge cases need care. Empty items such as ";;" are passed over. An "=" at the very end gives an empty value. Blanks are not skipped, so "a =1" is a NotKeyValue fault; callers that ignore blanks delete them first. An escaped "\;" stays inside a value, and so do nested parentheses. The line form goes next to the reader as ItemsToLines and LinesToItems. ItemsToLines converts every ";", even inside parentheses or after a backslash, because that matches the provider lookup. The wrapper switches to LinesToItems, and WithSemicolons goes away. The lookup itself probably should call ItemsToLines too, which I still need to confirm.

The registry moves out into the shared provider registry header, next to the transports, and this file's mutex include goes. ClearProviders must then clear only the interface classes and leave the transports alone, and its comment has to say so. The connection string check moves under transports, so the batch profile reader must call it by its namespace. A table test should pin down items, faults and fault texts for these cases: empty input, blank items, escapes, nested parentheses, a missing key, a missing "=", a blank before "=", and unbalanced or trailing parentheses.